The classroom tests for slow motion depend on wall-clock time, so they are fragile. One test checks that a slow-motion run lasts at least 99 slow-motion intervals, and another sleeps for 50 ms after OK before it checks that no more samples are drawn. On a loaded or unusual machine these checks can fail, or they can pass without proving anything. What we want is for the tests to show directly that slow motion draws exactly one sample per timer tick, 100 ticks for 100 samples, and that OK leaves no pending tick that could still draw. Timing should not matter.

Today the slow-motion test starts a QElapsedTimer, clicks Fast, waits for the engine to finish, and then asserts that the elapsed time is at least 99 times SlowMotionInterval. That only shows the run took a while. It does not show that each tick drew one sample, and with a precise timer on a busy host the bound is only loosely tied to what we care about. The OK test calls QTest::qWait(50) and then checks that the sample count did not move. That is a sleep hoping to catch a stray tick, and it proves nothing if no tick happened to be due within those 50 ms.

The window already owns its slow-motion QTimer, so I can look at it instead of timing it. I'll give the timer an object name, SlowMotionTimer, in the SimulationWindow constructor, so the test can find it with findChild. The test checks that its interval equals SlowMotionInterval. It then connects its own lambda to timeout. Qt calls slots in connection order, and the window's SlowMotionStep was connected in the constructor, so the lambda runs after each step has drawn. The lambda counts ticks and records samplesDrawn(). At the end I expect exactly 100 ticks, and for the recorded count at tick n to equal n. That pins one sample per tick and no extra trailing tick. I'm keeping the existing checks that the slow-motion estimates and picture match the fast run's, because that is the other half of the test's name.

For OK I drop the sleep. Right after OKButtonClick the window should be hidden and slowMotionRunning() should be false, meaning the timer has stopped. A single QCoreApplication::processEvents() then flushes anything already queued, and the count must still equal stoppedAt. If a tick were still armed, slowMotionRunning() would catch it deterministically, not by luck of timing.

The rename of the test reflects what it now proves. The QElapsedTimer include goes and QTimer comes in. Related tests elsewhere get the same treatment: slice length 0 for the long-run tests, and inotify with pidfd instead of polling sleeps in the batch interrupt test.